When a batch end is asked partway through a duplex sheet, we stop the feeder and want the pages still in its paper path. Some sources answer the stop with a Count of -1 (0xFFFF), meaning "unknown". That answer must count as "pages still in the path", so those pages are fetched until the transfer end reports none left, instead of being dropped or mistaken for a failed stop.

Today StopFeeder returns an int. It is -1 when the feeder was not stopped, because it is not feeding or MSG_STOPFEEDER failed. Otherwise it is pending.Count. TakePageBeforeEnd returns early on 0 and sets feederStopped from "inPath > 0". The sentinel and the source's own count share one number. If Count comes through as -1, which probably depends on how the TW_PENDINGXFERS field converts, a successful stop looks exactly like a failed one. The remaining pages then get reset instead of fetched. Even read as 65535, the code only works by accident. The caller never needs the number anyway, only one of three outcomes: not stopped, stopped with an empty path, or stopped with pages in the path.

So I am replacing the int with a small enum class, TFeederStop, declared next to StopFeeder in the header, and mapping Count == 0 to pathEmpty and anything else, including 0xFFFF, to pagesInPath. A bigger sentinel would still mix the two meanings, so I am not using one. The existing loop already fetches while MSG_ENDXFER reports pages, so an unknown count just defers to that. The header comment needs updating too. The test should swap the magic "no answer" count for a real refused answer. It should pin Pending(0xFFFF) with several 0xFFFF ENDXFER counts ending in 0, all pages fetched with no reset, plus a longer path such as Pending(5), to check that more than one sheet behind the front is taken.